The insert-test window cannot serve as the view for the shared pin-contact check. When AutoRun already shows it without modality while waiting for a chip, a later request for a modal showing should only update the visible window, not re-enter a modal loop. Callers still need the button's answer.

Today ShowModal sets modal_, runs exec() and returns its int result, and it does this whether or not the window is already on screen. The pin-contact check in operations/pin_contact.h drives an InsertTestView, and I want TPin_Scan_Message to implement it. That means ShowModal becomes a void override, alongside HidePinMarks, ShowInsertStatus and an int-pin ShowPinMark. The new ShowPinMark(int) forwards to the existing two-argument one with value 1. Alongside the new overload, the call to SetPinMark inside ShowPinMark gets an explicit int(pin) cast.

When AutoRun has shown the window without modality, ShowInsertStatus has already changed the text, so ShowModal should simply return if isVisible(). Calling exec() there would start a nested modal loop on a window that is already up. The button's answer stays available through QDialog::result(), so the test helper AnswerModal reads it from there. A test should show the window without modality, set status 2, call ShowModal, and then check that the window is still visible and the message reads "Please Check IC !".